The slot comparison does byte-for-byte equality in a roundabout way, copying both slots into temporary byte arrays on every check, and the class still carries a clear method that appears unused. It should compare directly with identical results and drop the dead code.

Right now `Compare` decides whether a slot is unchanged by calling the private `Bytes` helper on both the stored copy and the current slot. Each call reinterprets the slot as `std::byte`, copies `sizeof(Slot)` bytes into a fresh `std::array`, and then the two arrays are compared. That is exactly `std::memcmp` over `sizeof(Slot)` bytes, plus two copies per slot per call. I'll compare the optional's contents and `current[i]` in place with `memcmp` and include `<cstring>`. I'm not switching to an `operator==` on `Slot`, because that could change the meaning (float or NaN fields, padding) and `Slot` may not define one. Raw-byte equality, padding included, is what the code already does, so behaviour stays the same.

`Clear()` looks unused, but I still need to search for callers before dropping it. I also need to check whether `<algorithm>` is still needed once `std::copy` goes. A test should pin down that identical slots report no change, that a single changed byte reports the slot as removed, and that `force` reports every stored slot regardless. Separately, I'm deduplicating the logical-to-device, bottom-left window point conversion that several controls repeat.